The benchmark suite measures how long a 1 MB text takes to show, but nothing measures what a user feels most while working in a large file: the delay between pressing a key and seeing the line updated. We want a benchmark of typing a single letter at the end of a megabyte-sized document, covering the whole path from key event to repaint. That way a regression in editing responsiveness shows up in numbers.

Today the file has BM_ShowOneMegabyteText, which loads about a megabyte of German text and records throughput. It tells us nothing about the cost of each edit once the text is in place. That cost is what dominates interactive use, since any per-keystroke work that scales with document size (relayout, highlighting, block counting) hurts on every key. I'll add a benchmark that reuses the same setup pieces: a ScopedWindow resized and shown, a new document, germanText(1024 * 1024) converted through fromCp1252, and the cursor moved to the end with focus on the editor. I run processEvents once before the loop so the initial layout is not charged to the first iteration.

Each iteration should match what the keyboard delivers, so I send a real KeyPress and KeyRelease through QApplication::sendEvent instead of calling insertPlainText. Otherwise the editor's own key handling, which is probably where any extra cost lives, would be skipped. A queued update is not guaranteed to paint inside the iteration, so I force a synchronous repaint of the viewport and then drain the event queue. That needs the QKeyEvent include. The text grows by one letter per iteration, which is negligible against a megabyte, but I fix the count at 200 iterations so runs stay comparable. I report blockCount as a counter to confirm the document has the expected size.